In nine-ball, the classic physics model can record the wrong ball as the cue ball's first contact on a hard break. A fast cue ball can reach a second-row ball before the apex ball within one tick. Nine-ball's first-contact judging needs to follow time order. Eight-ball's shots must stay bit-for-bit unchanged.

ResolveBallContacts walks pairs from the highest index down, not in order of when contacts happen. At normal speeds that is harmless. A full-strength break can move the cue ball more than a diameter in a tick, though. The cue ball can then overlap both the apex ball and a ball behind it in the same tick, and the higher-numbered one is answered first. Nine-ball judges the first ball struck on every shot, so the break gets the wrong verdict. Reordering the whole pass would change every game's trajectories. Instead I'll add an opt-in flag, CueFirstContactInTimeOrder, off by default, so eight-ball keeps every bit of its shots. The TableWorld setter lets nine-ball turn it on. The Real model already finds contacts in time order.

While FirstContactBall is 0, I'll solve the horizontal quadratic for each ball on the table against the cue ball. That gives the earliest contact time within kTick, counting balls already touching and closing in as time 0. Only that ball may pair with the cue ball in that tick. Balls moving apart, with no relative motion, or with a negative discriminant are skipped. A test should build a table where a second-row ball is reached inside the same tick but later, and check that the apex ball is recorded first. It should also check that eight-ball's results don't move with the flag off.